The window-manager test still uses the old naming style for its members and the fixture it relies on. It holds `m_pEnv` and `m_pFix` and reaches the main window through the fixture's `m_pFrame`. The fixture is now being renamed to a plain style: its window member becomes `m_window`. The other GUI tests are being moved to `m_env` and `m_fix` in the same pass. If this test is left behind, it no longer builds against the fixture. It would also read differently from the tests beside it. Bring it in line without changing what any test checks.

Today `WindowManagerTest` keeps a `TestEnvironment` in `m_pEnv` and a `WindowFixture` in `m_pFix`, both held in `std::unique_ptr`. `Frame()` returns `m_pFix->m_pFrame.get()`. `Start()` resets the fixture and makes a new one. `cleanup()` releases the fixture before the environment. The placement test also builds a second, local `WindowFixture` and reaches into its `m_pFrame` directly. It waits for the window to be exposed, compares its top-left corner, and closes it. The close test takes the scripted message box from `m_pFix->m_messageBox`.

The need comes from the fixture. Its window member is becoming `m_window`, so every `m_pFrame` use here stops compiling. Since I am touching the member anyway, I also rename the test's own members to `m_env` and `m_fix`. The list-dialog, reminder and placement/font tests get the same treatment. One option is to fix only the `m_pFrame` references and keep the prefixed names here, but that leaves one test file in the old style for no reason. The other option is to route every access through `Frame()`. That does not work for `second`, which is a separate fixture that `Frame()` cannot return. So the simplest path is direct renaming everywhere.

The order of operations must stay exactly as it is. `Start()` resets the old fixture before it creates the new one. `cleanup()` drops the fixture before the environment, presumably because the window depends on what the environment sets up. The `init()` body stays the same apart from the name. The `this` capture in the timer lambda still goes through `Frame()`, so it follows the rename for free. Members of `WindowFixture` that keep their names, such as `m_messageBox` and `m_app`, need no change. I should still grep the project for any remaining `m_pFrame`, `m_pFix` or `m_pEnv` in other tests or helpers.

No new behaviour is involved, so no new test is needed. The proof is that the suite builds against the renamed fixture and passes as before, run under `run_x11.sh` on xcb as `initTestCase` demands. In particular the second window must still land at 132,132 while the first stays at 100,100. After the second window closes, the saved rectangle must still read "0100 0100 0600 0500".